The Open and Save dialogs used to import and export favorites give no file-type filter and always start in whatever folder the platform picks. The user has to hunt for their favorites file every time. The dialogs should offer a favorites filter next to an all-files one, and should open in the folder used last, falling back to the home folder. That folder should be remembered across runs.

Right now QtDesktop::chooseFileToOpen takes no arguments and calls QFileDialog::getOpenFileName with only the active window. That means no title, no start folder and no filter. chooseFileToSave passes a title and a bare suggested name, so the dialog starts wherever Qt decides. I want both calls to take one request carrying the title, the filter list, the folder and the suggested name, not a longer and longer list of positional parameters. The Desktop interface, the recording test desktop and the forwarding wrapper all have to follow the new signatures.

In QtDesktop, the filters become a single Qt filter string joined with ";;", so the first filter is the one selected at the start. The Save dialog has only one directory argument, so I combine the folder and the suggested name with QDir::filePath. Two edge cases need care. When the folder is empty, the name goes in alone. When the name is empty, the folder goes in alone. The favorites code remembers the chosen folder in the settings. Tests should pin down the title, filters, folder and proposed name recorded for both dialogs, and that the folder is remembered.